On the CD assistant's fonts page, a long font file path in the file list runs off the row and the file name at its end cannot be read. Long paths should be shortened so that the file name stays visible, and the chosen file's whole path should be readable somewhere on the page.

Today FontFileNamesListBoxDrawItem draws each entry with a plain TextOut after stripping the leading flag character. A path wider than the row is simply clipped on the right, which hides exactly the part that tells entries apart: the file name. I will draw with gfx::DrawText using DT_PATH_ELLIPSIS, so the middle of a long path gives way and its end stays. I keep single-line and no-prefix drawing and add vertical centring. Since the row then no longer shows the full path, a paragraph label below the lists, left of the "Weitere Dateien..." button, shows the chosen entry whole. I considered widening the list or adding a horizontal scroll, but neither fits the fixed page layout, and a tooltip would be harder to discover.

The flag stripping is now needed both in the drawing code and in the label, so I move it into a shared EntryText helper. ShowChosenFontFile has to run on every click and check in the file list. It also has to run at the end of UsedFontsListBoxClick, both when the used-font selection is invalid and after the list is refilled or cleared, so a path from an earlier font never stays on screen. An index out of range, including -1, clears the label. A test should pin down three things: the label matches the chosen entry without its flag, the label empties when the file list is cleared, and a long path keeps its file name visible in the row.